Whitespace stripping (strip, lstrip, rstrip with no characters given) and whitespace splitting (split with no separator) decode the whole text into code points and then re-encode each piece. They should instead return the pieces as slices of the input bytes. Results must stay as they are today: Python's Unicode whitespace rules, and UnicodeError for invalid UTF-8 anywhere in the text, even in parts the result drops or keeps untouched. The tests should pin this down for one-sided strips, maxsplit remainders and non-ASCII text.

Today `strip_impl` and the whitespace branch of `split` call `detail::to_code_points` on the whole input. They scan the resulting `std::u32string` with `is_space` and build every output with `from_code_points`. So the words and the stripped text are re-encoded copies, even though each one is just a contiguous run of the original bytes. I want to work on the bytes directly. A small helper will test for whitespace at a byte position: an ASCII fast path, otherwise `detail::decode_utf8`, calling `throw_invalid_utf8` when decoding fails. It also reports the code point's length. Stripping then becomes a single pass that records the first and last non-space code points, and split takes substrings.

The risk is losing validation. The old full decode rejected bad bytes anywhere, but a byte walker could stop early. If the maxsplit limit is reached, the remainder is copied whole. A one-sided strip also leaves one end untouched, and that end must still be walked. For the maxsplit case I keep decoding through the remainder purely to check it. The strip pass always walks every code point and only afterwards picks `begin` and `end` by side. For an all-whitespace text, `begin` stays at the size and `end` stays at 0, so every side returns an empty string.

The tests need to cover these cases. lstrip and rstrip of kAllSpaces must give an empty string. A non-breaking space (C2 A0) must be stripped from the requested side only, with é kept intact. A maxsplit-1 split over U+2000 must keep a zero-width space, which is not whitespace, inside the remainder. And there must be a UnicodeError where the bad bytes land in the kept remainder, next to a word, or on the side a one-sided strip does not touch. The strip with custom chars keeps its code-point path.